Registered window messages are handled only by the main window. It registers nothing itself: it just reads an identifier and a report template from its own state and reports a matching client message to the page. Closing another program's window that sits inside ours is also wired straight into the main window's close handling. The page should be able to register a message by name and send it to other programs' top-level windows as well as to our own. Both kinds of message handling should belong with the page's window commands, not be built into the main window.

Right now the main window's constructor builds a ClientMessageFilter around its own winId() and installs it on qApp. The filter calls reportWindowMessage, which compares the type against state_.messages.RegisteredMessageId, queues a DeliverValue of the WndProcTemplate into tmp_WndProc_id, and swallows the message even when there is no template. closeEvent, on the EndEveryProcess path, posts WM_DELETE_WINDOW to state_.messages.EmbeddedWindow before killing the processes. Registering a name, broadcasting it, and sending it to ourselves all belong to the window command family. The main window only has to tell that family which window is the main one.

So I am moving the state and the filter into a RegisteredMessage object on the command side. The main window implements NativeWindows::mainWindow() and is passed where state_.messages used to go. closeEvent calls families_->endingEveryProcess() in place of posting the close request itself. WindowMessages moves to xcb and gains RegisterMessage and Broadcast. A message we send to ourselves is reported in place, and one that arrives from the display is still deferred until the event is done with. I could keep the filter on the main window and have the family write into its state, but the page's commands would then still be reaching into window internals.

That leaves this test file with two tests that check behaviour the main window no longer owns. RegisteredMessageIsReportedByItsIdentifierAndSwallowed sets form->state().messages.RegisteredMessageId and WndProcTemplate directly. ClosingAsksTheEmbeddedWindowToCloseBeforeEndingEveryProcess sets form->state().messages.EmbeddedWindow. Once those fields leave the main window's state, neither test compiles against it, and neither describes the main window's job any more. I am taking both out of this file, along with OtherClient::send, which only they used. The include of platform/x11/WindowMessages.h goes too, since the test no longer names ClientMessageFilter. OtherClient keeps atom() and mapped(), and I need to check that later tests still use them.

The behaviour itself still needs coverage where it now lives. A registered message has to be reported by its numeric identifier. It has to stay swallowed with an empty template, while an unrelated message is passed on. The close-action cases still matter: with an empty CloseAction the embedded window is asked to close and one kill happens. With caNone or caFree neither happens, because those never reach EndEveryProcess. I expect to pin that down through the family's endingEveryProcess and a test of the new RegisteredMessage class, including the in-place report when Send targets our own window.

Teardown order also changes. The families now hold the filter and a way back to the main window through NativeWindows. The destructor therefore has to disconnect the page, clear its dialog handler and reset families_ before the browser goes, so no message filter or page callback reaches a half-torn-down window. Something that used to live in messageFilter_.reset() now depends on that order, and a main-window test that opens and destroys the form will exercise it.

In the new WindowMessages, postCloseRequest returns false when the window has no WM_DELETE_WINDOW in its protocols, or has no protocols property at all. It syncs before returning, so killing processes right after is fine. How errors for windows that are already gone are handled on the xcb connection, compared with the old XSetErrorHandler swap, still needs a look in x11_connection.